Qt's own standard buttons and dialogs, such as OK and Cancel and the file dialogs, always appear in English. This happens even when the app's language file selects another language, so a localized interface shows mixed languages. These built-in texts should follow the chosen language at startup and again whenever the language is switched.

Right now the app object holds the recent-file list, the document and the main frame. Nothing about it loads Qt's own translation catalogs, so everything Qt draws itself stays in English, whatever languagePath() points to. The app's strings come from its language file, and refreshTextsAndViews() re-titles menus and views after a language change. Qt's built-in strings never hear about it.

I'll keep a translations helper as a value member of the app, next to recentFiles_, so it lives as long as the app and needs no separate allocation. InitInstance() will have it follow languagePath() once the port map is set up. refreshTextsAndViews() will call it again before retitleMenu(), so a switch at runtime also swaps Qt's catalogs. Calling follow() more than once probably has to replace the previously installed translator rather than stack a new one. A language with no matching Qt catalog should quietly leave Qt in English. Tests should check that standard buttons change language on startup and after a switch, and that switching back restores English.